When the Wayland compositor (sway) goes away while the strip is running, the program should exit cleanly with status 1. It should print a clear message that the connection to the display was lost, and it should keep the strip's last position in its settings rather than losing it.

The existing WaylandStrip tests cover placement and dragging across outputs, and they check the saved Left and Top settings. None of them covers the compositor disappearing under a running program. In that case the program probably either hangs in its event loop, crashes, or exits without flushing the position the user just chose. The handling needs a look wherever the display connection is dispatched. When a dispatch or flush fails, the program should report "the connection to the display was lost", save its settings, and return 1. It should not abort.

The test should pin down this sequence. It writes kStrip and clicks the strip at 400,128. It presses Right, waits until the pixels show the strip moved one pixel, and only then resets Server to kill sway. After that it expects an exit code of 1, the message in ProgramOutput, and Left saved as "101". That value proves the moved position survives, not the starting one.